When renaming a file on a file system that refuses both no-replace renames and hard links (exFAT, rclone mounts), the placeholder is created as an open file. A FUSE daemon such as rclone may write that handle back after the rename, over the moved file. File placeholders should be created without holding a handle.

The system table of rename calls today gives renameat2, linkat, unlinkat, fstatat, openat, mkdirat and openat2. The placeholder road can only claim a file name with an O_EXCL open. That leaves a handle whose release may be stored after the move and clobber the moved file. mknodat with S_IFREG also never replaces an existing name, but it makes an empty regular file with no handle to release. So I add a system wrapper that calls mknodat with S_IFREG | mode and device 0. I insert it into the RenameCalls struct before openat2, and the aggregate initializer follows that order.

I keep the O_EXCL open as the fallback where mknod is refused. The fake call table needs a mknod entry that can fail with a chosen errno and answers EEXIST for a taken name. A test road should refuse no-replace, link and mknod, to pin down that the opened-placeholder path still moves files and folders and never replaces.